When the screen saver starts over a saved game it cannot load, because the file is damaged or was written by a newer version, it treats the file the way a normal start does. It marks the state as refused and does not carry on with a new game. The screen saver cannot store a clear mode and must not wait on a dialog box. In that case it should simply run a new game in memory, save nothing, and make no copy. The file should be left exactly as it is so the next normal start can report it.

Today, `LoadState` sends both the too-new and the damaged cases to `RefuseStateFile` and returns false. `RefuseStateFile` always sets `m_keepStateFile` and `m_stateRefused`. It only skips the copy under a free name when `m_noSave` is set. So a screen-saver run still records a refusal and reports a failed load. That probably leads to the refusal handling meant for a normal start, the path with a box and a ClearMode choice. The screen saver can offer neither.

I want `RefuseStateFile` to return what `LoadState` should answer. In screen-saver mode it keeps the file (`m_keepStateFile`), writes a log line, leaves `m_stateRefused` unset and returns true, so the run goes on with a new game. Outside that mode it behaves as before and returns false. Because the `m_noSave` check moves to the top, the `!m_noSave` test on `CopyToFreeName` goes away. The alternative is to special-case this in `LoadState` or in the callers. That would split the knowledge of what a refusal means across places. Keeping it inside the one function is simpler, and its declaration needs the new return type and a short comment.

A test should cover both a too-new file and damaged files in screen-saver mode. It should pin down that `LoadState` and `SaveState` succeed, `WasStateRefused` is false, there is no refused copy, no system calls are made, the bytes are unchanged, and no unread copy exists.